While a device is being programmed, the progress display shows only a percentage and a status. It gives no sense of how long the remaining work will take. Nothing records how far the sequence got, for example erased, verifying or verified, before it stopped. Users need both a time expectation they can rely on and a record of the stage the sequence reached.

The shared programming frame today only drives the display. BeginVerifyingDisplay sets the verifying status and turns on the percentage. EndProgrammingDisplay puts the idle status back, resets the maximum and position, and hides the percentage. Each device sequence (Velkar, QV710, Qirel, Dorimen) needs two new things from this frame. One is a way to record the stage it has reached in the current link report. The other is a common way to turn link traffic into microseconds, so each sequence can build its own expected-time plan. I am putting a ReachStage helper here, and BeginVerifyingDisplay calls it with the Verifying stage so no sequence has to mark that one itself. The devices mark Erased themselves, and Velkar also marks Verified. LinkMicroseconds multiplies the bytes by 16 times the SPI phase and adds the delay counts scaled by kMicrosecondsPerCount. Because every estimate shares that one formula, the per-device estimates stay consistent with one another.

EndProgrammingDisplay has to clear the expectation by calling ExpectTime with an empty plan. Otherwise a stale estimate would survive into the idle state or into the next run. The devices call ExpectTime right after entering programming mode. On failure paths, EndProgrammingDisplay presumably still runs, though I should check that every caller reaches it. Tests should pin down three things: the stage is Verifying once verification begins, the time expectation is empty after the end call, and LinkMicroseconds gives the exact sum for known phase and count values.